The courses editor panel spells out its column names ("Curso", "NHoras", "Ano", "Centro", "IdCurso") as loose string literals. The same names are also typed separately in the documents panel, in list printing and in the XML save code. If one spelling drifts, for example through a typo or a rename in only one place, the grid, the form fields and the saved file stop agreeing, and nothing flags the mismatch. The panel also identifies its key only through a lowercase name, "curso", rather than by the actual id column. The courses panel should refer to the same single definition of these column names that the rest of the program uses, and it should name its key column directly.

Today coursesLayout builds the grid columns, the hidden columns and the editable fields of HandListPanel::Layout from QStringLiteral copies of the course column names. It sets layout.idName to the plain word "curso". The documents panel, listDataColumns and the ListLayout tables in the XML writer each carry their own copies of the same names. The only thing keeping them in step is care. The fix is to move every caller onto one set of named column constants under col::, declared in applications/ApplicationColumns.h. A mistyped name then becomes a compile error instead of a silently empty column.

In this file I include that header and swap every column-name literal for col::Courses::Curso, NHoras, Ano, Centro and IdCurso. I only swap the literals that name columns. The captions, widths, widget names, labels, lengths and numeric flags stay exactly as they are. One detail matters here: the IdCurso grid entry currently uses "IdCurso" as its caption too, so I pass the constant in both slots. That only compiles if the constant converts to whatever string type the Layout entries hold, so I need to confirm that ColumnName is usable there and in hiddenColumns. I also replace idName with idColumn = col::Courses::IdCurso, so the panel names its key column directly instead of a loose word.

Renaming that Layout member is the part that reaches outward. HandListPanel has to declare idColumn, and every place that read idName needs a look. If idName fed a user-facing message such as "select a curso", that text must come from somewhere else now, or it will show "IdCurso". The documents panel must make the same switch, to IdDocumento, at the same time, or it won't build. The printing and XML code are moving to the same constants. That is reasonable because they describe the same record sets.

Tests should pin the observable behaviour as unchanged. The courses grid should still show the same four visible columns and keep IdCurso hidden. Each text box should still bind to the same column. Adding, modifying and removing a course should still find its row by the id column. The saved XML for courses should keep the element names and order Curso, NHoras, Ano, Centro, IdCurso, with "&" still blanked in Curso and Centro.